The 3D view only shows a building placed near the origin of coordinates. The camera, the axes and the green ground are fixed around (0,0,0), so a project in real-world coordinates shows up empty or cut off and loses detail. Zooming is additive and a long drag can flip it, and panning ignores scale. The window also stays on top of every program and dialog, and its snapshot button is hidden. The view should frame whatever it is given and zoom and pan in proportion. It should sit only above the main window and offer a visible way to reframe and to save the image.

Right now the view builds an odd camera. The resize handler loads gluPerspective at 45 degrees with near 0.1 and far 100. Then every frame, pintar_escena multiplies the model-view by glOrtho(-200..200, near 0, far -200), translates by the pan and by zoom_vista (which starts at -50), and applies the trackball rotation. Everything is tuned for a model of about a hundred units sitting at the origin. The axes are 100 units long from (0,0,0), and the ground is a fixed 100×100 square at z = -0.1. A building given in survey coordinates lands far outside that volume. Even if it were inside, sending its raw coordinates to OpenGL's float pipeline would cost precision.

I want a real camera that looks at a centre from a distance chosen so that a sphere of a given radius fits the panel, with the zoom dividing that distance. The sphere has to fit the narrower of the vertical and horizontal fields of view, or a tall narrow window clips the sides. Zoom then means 1 = framed, more = closer, clamped between ZOOM_MINIMO and ZOOM_MAXIMO. The right drag becomes multiplicative, exp(FACTOR_ZOOM · pixels). That way dragging back returns exactly to the start, and no drag can cross zero and turn the model inside out the way the additive 0.3 per pixel can. For the pan I scale by model units per pixel in the plane of the centre, so the model follows the pointer at any size.

I compute the projection and model-view matrices myself in double precision and load them with glLoadMatrixd. I don't use gluPerspective and glTranslated. Computing them myself lets a test ask where a model point lands in the panel, using the exact same matrices, instead of re-deriving the maths in the test. For precision, every vertex is sent relative to centro_vista through a small helper, and the model-view is built without the centre translation. The tessellator's vertex copies need the same offset, or filled faces would drift away from their outlines. I set near and far from the distance plus or minus three radii, with near bounded below by a fraction of far, so depth precision scales with the model.

The framing box comes from the selected polygons, and from the building outlines when there are none. I skip NaN coordinates, and I give a radius of at least 0.5 so that a single point or a line still frames. The ground and the axes follow the building's box: the ground sits just below its lowest z with a margin of half its plan size, and the axes start at its minimum corner. If there is no vertex at all, the box collapses to the centre.

I frame automatically only when the view had no polygons before, for example when a project is opened or built. That way, later edits don't throw away the user's zoom and pan. Reframing on demand gets a button and the F key, and it leaves the rotation alone. The snapshot button becomes visible as "Guardar imagen". Both buttons sit in a row under the panel and take no focus, so keys keep reaching the view. The projection code comes out of the resize handler, since the frame now sets it. The window becomes Qt::Tool titled "Vista 3D", so it floats over its owner only.

Tests should pin down several things. They should check the window flags and that the buttons are visible below the panel. They should check that the zoom is proportional and reversible and stops at both bounds. The drawing tests should look up pixels through PuntoEnPanel and stop setting the zoom by hand. A test should also show that a building far from the origin is framed with every vertex inside the panel.